A grid screen whose edit panel is a record form cannot hand that form to the row editor. Today the editor binds panel controls to grid columns only through each control's "hint" property, matched against column titles. So a screen that already declares its fields once, by column name with lengths and required messages, has to declare them a second time. The editor should accept the screen's record form as the panel. It should show the current row in the form, treat a new row as a new record, and write a control's value back to its cell when the user leaves the control.

The editor's constructor walks m_decl.fields. It resolves each control's "hint" against column titles with columnOfTitle, keeps the resulting index in m_fieldColumns, and installs itself as event filter on every bound control. showRow then loops over all fields and writes each bound cell into its control. The write-back on leaving a control goes through that same event filter. The gap is that a RecordForm already knows its controls and their column names, but the editor has no way to take it.

My plan is to add a `record` pointer to the declaration. The form's fields get appended to m_decl.fields, with their columns resolved by name through a new columnOfName (case-insensitive, skipping columns that have no name). The hint-bound fields stay first, and m_hintFields counts them. Event filter installation moves after both groups, so a record control gets the same leave-and-write-back handling as a hint control. A field name with no matching column throws std::logic_error from the constructor, because that is a declaration mistake and should not quietly produce an unbound field. I prefer this to setting hints on the form's controls: the form's column names are the contract, and titles are display text.

Showing a row should go through the form, not through the per-field loop. That way the form's own writeControl handles each kind of control, keeps its loaded snapshot, and sets its new-record flag. I plan a RecordForm::show(values, isNew). Its values come from rowValues, which gathers the named cells before statusColumn(), and its isNew comes from rowState(row) == "I". When no row is current, the form is cleared. The per-field loop in showRow then runs only to m_hintFields, so record controls are not written twice. The form also needs to read and write QLabel controls, since a Shown field may well be a label.

A test without a database should cover several things. Build a form with a lower-case column name such as "detail" to exercise the case-insensitive match. Load two rows and check that the controls, including the label, follow the current row. Check that the edit control takes on the record's byte length. Check that editing a control and leaving it writes the value back into the grid cell.